When the HLSL translator crashes on a shader, the whole tool process dies with it. This happens during a shader check or build, and also in play and render. The user gets no report of which shader caused it and loses the results for every other shader. A compiler crash should instead count as a failure of that one shader. It should be reported against the shader's declaration in the project, naming the shader. Checking should carry on with the remaining shaders, so a single bad input cannot take down the build.

Right now TranslateAndBuild returns a closure that calls TranslateHlsl in-process, once per stage, for each text it is handed. Any fatal signal raised inside the compiler therefore kills the whole tool. Nothing afterwards runs: later shaders go unchecked and nothing is reported. The fix is to run the translation where a crash is survivable, in a child process.

I'll translate all of the report's assembled texts up front with TranslateInChild(texts, Stages::Both). The closure receives text strings rather than shader indices, so I map each text to its batch index through an unordered_map of string_views. Those views point into the batch's own vector, so the batch has to live in a shared_ptr captured by the closure and outlive the call. A text that isn't in the map still gets translated in-process, as it is today, so callers passing other texts keep working.

When a translation crashed, I push one failure for the crashed stage with CrashMessages and stop. The stage after it was never reached, so I report nothing for it. The report side has to recognize the crash marker, kCompilerCrashed. It then points at the ShaderDef with file:line:column and appends the shader's index and name, because the fault lies in the compiler rather than at an HLSL line. CompileAll gains an optional list of texts, so nothing needs to be assembled twice.

Play and render need the same child translation feeding their translation caches. Tests should pin three things. First, a crashing shader yields exactly one failure on the crashed stage while other shaders still report. Second, the message carries the declaration location and name. Third, texts missing from the batch still translate.